When a workstation loses its server connection in the middle of a transaction, the server session and its lock on the schema can stay around far too long. That blocks everyone else. Also, times claimed or stored on each workstation follow that computer's clock and not the server's. Abandoned sessions should end within seconds. Long-running tools (copy, upgrade, reports) should still be able to finish. Times should agree with the server.

Right now, setting up a server session only sets search_path, optionally makes transactions read only, and prepares the dialect. The connection string adds connect_timeout and application_name but no keepalives. So a silent peer is only noticed after the system's default of about two hours. If a workstation dies inside a transaction, its schema write lock stays held until then. I want keepalives on both sides, plus idle_in_transaction_session_timeout of 15 s and statement_timeout of 120 s on ordinary sessions. Tools that legitimately run long, such as Copy in DatabaseCopy and the report tool, need a way to lift those two limits on their own connection while keeping the keepalives. That is the reason for declaring AllowLongWork next to Reconnect. A reconnect should probably restore the same limits, so the session record remembers longWork.

The header also gets MeasureServerClock. Session setup measures the server clock once, correcting for half the round trip, and passes the offset to the program's clock. It ignores differences under a second and does nothing for a file database. Tests should check two things: after AllowLongWork both timeouts read 0, and a fresh session reads 120s and 15s.